The toolkit types the settings panes use, such as SyncContext, WidgetBox and Deadline, now live under the mirn namespace. The panes still refer to them by the short toolkit:: qualifier. The Printers pane, like the others, needs to name them through the full mirn::toolkit path so it builds against the relocated toolkit.

PrintersPane's source file defines sync_state, view and the free function make_pane with parameter and return types written as toolkit::SyncContext and toolkit::WidgetBox. Inside namespace settings::panes::printers, that bare toolkit resolves while a top-level or enclosing toolkit namespace exists. The toolkit is moving under mirn, so these names stop resolving. Out-of-line definitions must also match their declarations, and the printers header is switching to mirn::toolkit. The definitions have to be spelled the same way.

I could add a namespace alias or a using-declaration so the old spelling keeps working. But the other panes (about, permissions, keyboard shortcuts, time/date, accessibility) spell out mirn::toolkit directly. Consistency matters more than brevity here. The function bodies stay as they are. The check is that the printers pane compiles and that make_pane still returns a PrintersPane carrying the operation cells from its inputs.